Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an if/else sits on single lines, and includes are out of order. Reformat them to the house style so style checks pass and later diffs stay clean. Behaviour must not change.

In the faults test that cuts input short or fails reads in a split job, two lines exceed the column limit. One is the `what` string built from the cut/read prefix and `std::to_string(k)`. The other is the `StdioFaults::BeforeRead` call with the lambda that resizes the file to `size / 2`. The same drift shows up elsewhere: the Pool test helper `IdleReaches` has `return false;` and `yield()` on the same lines as `if` and `else`, the `SubmitToIdle` comment wraps past the limit, the `OpenInput` declaration and definition are laid out by hand, and `job/SettingsModel.h` sits before `job/BehindOutput.h`.

I'll let the formatter's own line-breaking decide each layout instead of picking my own wraps, so running it again gives the same result. Everything here is whitespace and line breaks, apart from moving one include line. The include swap is probably harmless, but I should build to confirm it. Tokens, string text and control flow all stay the same, so the existing tests should still pass and no new test is needed.